Several of our test sources no longer follow the project's code style. Assertions and literal strings run past the line width, hand-made line breaks are inconsistent, trailing comments use varying spacing, and some files have stray double blank lines. Every time someone runs the formatter on a file they touch, the result mixes unrelated layout churn with real work, which makes review harder. Please bring these test files in line with the agreed style so the formatter leaves them unchanged. No test's meaning, message text or result may change.

The test for database failure messages checks the Portuguese texts the code produces: disk full, I/O errors on read and write, a read-only file, a locked file, a missing file, and a file that is not a database. The checks themselves are fine. The layout is not. `fillsUp` wraps its `startsWith` call in a way the style does not produce. The `QCOMPARE` for `sqliteFailureText(266, EPROTO, file)` breaks a literal across two lines and chains `.arg(file).arg(EPROTO)` onto the second one. Several `QVERIFY2` calls keep `qPrintable(...)` on the same line as a condition that is already too wide. The other test files show the same drift: trailing comments preceded by three spaces, a doubled blank line after the includes, and long `db.exec` and `QCOMPARE` calls on single lines.

The cause is layout drift, not a bug. These files do not match what the project's formatter produces. So running the formatter on any of them now produces a large diff that has nothing to do with the edit at hand. I want these files to match exactly what the formatter produces. After that, a formatting pass is a no-op and review diffs show only real changes.

I could rewrite the long assertions by hand, for example by pulling the expected text into a local variable or shortening messages. But that changes structure beyond layout and invites subtle mistakes in the expected strings. Reflowing in the formatter's own style keeps every expression token-for-token identical. The chained `.arg` calls each go on their own continuation line, and `&& message.count(path) == 1` moves to a continuation line under the `startsWith` in the damaged-file test. The same rule sets trailing comments to a single space before `//`. It also reflows the `commands` list in the other test so that each entry starts on its own line.

The main edge case is the string literals. The assertions compare against exact Portuguese text with accented characters, and some use `startsWith`, so any change to a literal would break or weaken a test. The formatter does not split or join literals. The one message already written as two adjacent literals, "Erro do sistema " followed by "número %2)", stays as two pieces and still concatenates to the same text. The trailing space inside the first piece must survive. I also need to make sure no `%1`/`%2` placeholder ends up paired with a different `.arg` when the chain is broken across lines. Since only whitespace moves, the order is unchanged.

Beyond this file, the same treatment applies to the neighbouring test sources: the register-copy test, the recovery-file test and the drive/folder form test. It probably applies to any other file the formatter would touch, which still needs a look. No production code or build files need to change for this.

For verification, the existing tests are the pin. They should all pass unchanged, with the same messages, because nothing but whitespace moves. Running the formatter again over these files should then produce no changes. That second run is the real check that the style is settled.